The test that every entry field stays white with black text no longer fits the window. The address field's text now shows its connection colour, and the code pane only has its background checked. One check should cover all these fields, with the address exempt from the text-colour check.

Today fieldsStayWhite loops over a list of QLineEdit pointers: a line's msg, twidth and ip_address. For each it wants a white Base and a Text colour with a value of 0. hcode sits outside the loop, and only its Base is compared to white. Because ip_address's text now carries its connection colour, the text assertion no longer holds for it. The code pane's text colour is never checked at all.

I'll loop over QWidget pointers so hcode can join the list, whatever its class. The braced list mixes pointer types, so I have to spell it out as QList<QWidget*>. I'll include code_pane.h and field_edit.h, probably so these field types are complete and convert to QWidget. The text check becomes an exact comparison with black. It is skipped only for ip_address, with a comment saying why, but ip_address's Base is still checked. The test then pins a white Base on all four fields and black text on every field except the address.